In the wide Setup layout, clicking a checklist step often doesn't land its section at the top of the inputs column. When sections above it change height, for example step 1 closing or a list re-measuring, the column stops at a stale position. The click should reliably bring the section to the top.

Today a `scroll_to_step` request in the wide layout is served once. `setup_wide` looks up the section's top as an earlier frame stored it, calls `SetNextWindowScroll` with that value, and clears the request. If a section above changes height in that same frame, such as a collapsed step or a virtualised list measuring itself again, the stored top is already out of date. The column then overshoots or undershoots and nothing corrects it. Re-issuing the request from outside would race the same staleness. So I want state that outlives the request: `AppState` keeps the step being aimed at, a budget of re-aims, and a count of consecutive frames in which offset and top agreed.

After the column is laid out, the tabs code can compare its scroll with the freshly stored top, clamped to the scroll range. It re-aims when they disagree and drops the aim once they agree for a couple of frames running. It also drops the aim when the budget runs out, when the wheel or a scrollbar drag shows the user took over, or when the rect is missing, which probably covers leaving the tab. Tests should check the overshoot gets corrected within a few frames, and that the wheel or switching tabs ends the aim.